The main-window tests decide what the caption and the price ranking should be by calling helpers that rebuild those strings from the window's own state and cells. If the production logic goes wrong, the expected value goes wrong with it, so the tests still pass. The simulator always serves the same catalogue and prices, so the tests should check the literal text a user would see: the caption counts, each region's price cell, and the ranking line. The tests also need to keep building now that the region table lives in a shared support layer rather than the window layer.

These tests work out their expected values with the same kind of logic they are meant to check. The startup test compares the caption against `FinalCaption(...)`, which it feeds with `objects->state.Counts()` and `OnSaleTotal()`. The price tests compare the label against `PriceRankingFor(list.RowCells(n))`. For the menu-query test, the only thing pinned about the cells is that each one is non-empty. A mistake in counting, in CNY conversion, or in sorting regions would pass unnoticed, because the expected string is rebuilt from the same possibly wrong cells or state. The simulator's catalogue and its fixture rates are fixed, so I can state the answers directly.

For the caption, I keep the `StartsWith` check and the non-empty on-sale check. Beside them I compare against the full literal string with the counts 44, 44, 12, 22, 1 and 24. In the menu-query test, I gather all 24 cells of row 1 in region order and match them with `ElementsAre` against the simulator's prices at each region's fixture rate. The ranking label is then checked as an exact string. The "without history" test ranks two games, so it gets two literals, one for row 1 and one for row 2. That shows the label follows whichever game was queried last.

The ranking literal needs care in a few places. It ends with a trailing space after the last entry. It has ties, 美元区 and 欧元区 both at 79.98 and 波兰 and 土耳其 both at 334, so the string also fixes the order in which tied regions come out. Cells of "0" appear in the cell list but not in the ranking, which covers the free or unpriced case. The ranking has ten entries, not all priced regions, so the literal also pins how the line is cut off. I keep the check that the unselected row 0 stays empty. I also keep the focus check after the query.

The other reason to touch this file is structural. The region table is moving from `window/region_table.h` to `support/region_table.h`, so code without a window, such as the `qlm prices` tool and the price query service that now runs on its own, can use it. `RegionInfo` no longer carries a view column. It carries a region `index`, and the grid column comes from `PriceColumn(region.index)`. That keeps the table free of layout knowledge. Every place here that read `region.column` has to change: the cell loop, `RegionsByCny`, the KR check in the failed-rate-page test, and the cut-cell tooltip test, which uses the column for both the model index and `columnWidth`.

I could have kept `PriceRankingFor` and just fixed its inputs, but it would still share the production algorithm, which defeats the point. Hard-coded strings are brittle if the simulator's fixture changes. That is acceptable, because a fixture change should make someone look at what the user now sees. `RegionsByCny` stays as it is, apart from the column lookup, since it serves other tests. Whether `FinalCaption` and `PriceRankingFor` still have any callers needs a look. If they have none, they can go.

What the tests should pin down is the visible text: the exact caption, the exact 24 cells in region order, and the exact ranking line for two different games, including its ties, its trailing space and its cut-off. The column arithmetic through `PriceColumn` should land on the same cells as before. The menu-query test's exact match of all 24 cells in region order gives me that coverage without any new test.